The simulator's command line and the golden-scenario test each read the run arguments `--frames`, `--clock` and `--modes` in their own way, and the two disagree. The simulator refuses a negative frame count, a count above its limit, a mode with a zero or negative size, or anything after the bit count. The scenario test uses plain string-to-number conversion and a looser mode reader. A scenario's `.args` file can therefore ask for something the simulator would refuse. I want both to accept and reject exactly the same run arguments, so a scenario always means what the simulator would run.

Today the simulator's `ParseArgs` handles `--frames` through `ParseU64`, capped at `1ull << 40` and cast to `int64_t`. It takes `--clock` as any unsigned 64-bit value and reads `--modes` with `ParseModes`. That function splits on commas, wants `WxHxB` with all three positive and nothing trailing, and fails on an empty list. The scenario test's `ReadSetup` reads the same three words with `std::stoll`, `std::stoull` and a mode loop. That loop checks only the two `x` separators and a positive bit count, and it ignores leftovers and non-positive sizes. `stoll` also throws on garbage instead of reporting it. The three fields are declared twice too, once in `Options` and once in the test's `Args`.

I'll move the fields into a shared base, `SimRunArgs`, and the parsing into one entry point, `ParseSimRunArg(word, value, args)`, in a harness header both sides include. `Options` and `Args` then derive from it. I could copy the stricter checks into the test, but then they would drift apart again, so one function is the better fix. In the simulator I keep the shape of the loop. If the word is one of the three, it has a value and it parses, continue. Otherwise it falls through to the "bad argument" error as before. `--soak` still calls `ParseU64` with its own bounds, so that helper has to stay reachable from this file, probably from the same shared header, once the local copy goes. The `errno`/`strtoull` and `sstream` includes here may then be unneeded and deserve a look.

On edge cases, the shared parse must keep the simulator's exact rules. The frame cap is inclusive at `1 << 40`, and a leading '-' is refused. For modes, a failure partway through the list refuses the whole argument. Repeating `--modes` appends to the list, as `push_back` does now. In the scenario test a refused word becomes a single `EXPECT_TRUE` failure naming the word and value. Any existing `.args` file that leaned on the looser reading will now fail, and that is the intended outcome. The golden files probably need checking for that.

A test of the shared parser should pin down several cases. Frames of `1 << 40` are accepted and one more is refused. Negative or non-numeric frames are refused. A full 64-bit clock is accepted. Modes like `640x480x8,800x600x16` are accepted. Refused mode values include zero sizes, trailing characters after the bit count, a missing `x` and an empty list. An unknown word must also be refused, so both callers report it.